Saving a page with an image map rewrites every AREA tag the user touches from scratch. Attribute names become upper case and values are forced into double quotes. A tag that spans several lines is folded onto one, and its line loses its indentation. Even moving a rectangle rewrites SHAPE and the texts as well as COORDS. Hand-written or template-generated pages come back restyled and produce noisy version-control diffs. A rewrite should change only the attributes that actually changed and keep the author's case, quoting, line breaks and surrounding text. Nothing else in the tag should move.

Today `RewriteAreaTag` takes the map name, the tag number and seven positional strings (href, alt, coords, statusOver, statusOut, keyword, target), and returns a bool. It rebuilds the whole tag. It keeps the tag name's case and appends the other attributes after its own. Its own attributes it writes in its house style: `SHAPE=RECT COORDS="…" HREF="…"`, and `OnMouseOver="window.status='…'; return true"`. So `<area shape=rect coords="1,2,3,4" href="x.htm" nohref id=a>` comes back as `<area SHAPE=RECT COORDS=… HREF="x.htm" nohref id=a>`. A tag spread over several lines is joined onto its first line, which loses its indentation. The reading side has the same weakness: it cuts values with ad hoc helpers like `QuotedValue` and `TargetValue` on top of a per-part lexer. It has no real notion of where each attribute's name and value begin and end.

The cause is that the writer has no byte spans for the attributes, only a start and an end for the whole tag. I will work from a parsed start tag instead. The parser should give each attribute's name and value as spans in the original lines, together with the quote character. The reader already moves to `CStartTag::Value`, and `FindAreaTag` should return an optional `CTagSpan` rather than the old sentinel struct. I will also stop rebuilding the tag. Each attribute is handled on its own. A changed value is replaced in place in its own quoting style. A missing one is inserted after the nearest present attribute that comes before it in the writer's order (shape, coords, href, target, alt, mouseover, mouseout), or right after the tag name if none does. A cleared one is removed together with the blanks before it, even when those blanks cross a line break. I considered keeping the rebuild and only copying the case of existing names. That still rewrites untouched values and still joins lines, so it does not meet the goal.

A caller must also be able to say which attributes to write. A move should touch COORDS and nothing else, so I will take a bitset over the seven attributes, defaulting to all of them. The seven loose strings become one values struct, because the old argument order (href, alt, coords, …, keyword, target) was easy to get wrong. The function will return the tag's new span, so callers can follow the tag after its length changes.

The edge cases are mostly about quoting and parsing:
- A value that its style cannot hold, such as a blank in an unquoted value or an apostrophe in a single-quoted one, goes into double quotes.
- A valueless `href` gets `="h"` and keeps its name's case.
- An inserted attribute uses the upper-case name and double quotes.
- Names inside values, as in `href="find.php?target=kids"` or `title='alt=x'`, are not attributes.
- A `>` inside quotes, as in PHP or `{{ }}` template code, does not end the tag.
- An `onMouseOver` that is not a status assignment is replaced when that field is written.
- Escaping of the five texts has to stay as it is.

Other callers need a look. `AddAreaTag` loses its `areaCount` parameter and should indent the new line like the last tag's line. Every call site of the old `RewriteAreaTag` signature has to move to the struct. The writer header needs the attribute enum, and the reader's old `kAttrOnMouseOver` naming has to be reconciled with it.

The tests should be a table of tags as authors write them, each with the attributes to rewrite and the exact result. The tag sits between comments on an indented line, and a `\n` inside a tag becomes a real line break. Each row should cover one behaviour from the list above, plus removal across lines and removal with no blank before the attribute. Two tags on one line must stay on that line with their indentation and trailing comment. A missing map or tag number must return nothing and leave the lines unchanged.